When markup defines a Style, every one of its attributes is concatenated into one class string with no limit on length. A Style with huge or very many attributes produces a class far larger than any single attribute value is allowed to be, and it is then stored and re-parsed wherever the class is applied. Such an oversized class should be refused, with a logged line saying where in the markup it occurs, and treated as empty.

Today ComposeClass walks the element's attributes. "name" goes to className, "value" is appended verbatim, and every other attribute is appended as name="value". It returns whatever accumulates. Other markup paths are getting bounds from a shared MarkupLimits header, so I'll include it and measure the list against kMaxAttributeLength, the same limit a single attribute value has. I'll still let the loop continue rather than break, because a "name" attribute that comes after the overflow must still reach className. Otherwise the trace could not name the class and the caller would register it under an empty name. So once the list is too long I skip appending but keep reading names.

The check runs after each attribute is added, so a list that exactly reaches the limit is kept and only one strictly longer is refused. An oversized class returns an empty string, and a UI_TRACE line carries MarkupWhere and the class name. Whether the caller then registers an empty class or drops it still needs a look. Tests should pin down that a list at the limit survives, that one character more yields an empty list and one trace, and that className is set even when "name" comes last.